The new-catalog dialog looks up the library's root folder from the global configuration on its own. It does this once to fill the group tree and again on OK, when it falls back to the root because no group is focused. This ties the dialog to the config singleton, which makes it hard to test or to use against another library. The owner should hand the library path to the dialog instead, matching how the other dialogs are being decoupled.

Right now NewCatalogDialog calls ConfigInstance().GetLibraryPath() in two places. The constructor uses it to call FillTree on the group tree. onOkClicked uses it as the fallback group path when the focused node is missing or isn't a directory. That is the dialog's only use of config, so the include of config/config.h can go once the path arrives from outside. The library manager, search and export dialogs are getting the same treatment, so a consistent constructor parameter fits better than a setter or an accessor service.

I'll add a std::string libraryPath parameter at the end of the constructor and store it in a member. Taking it by value and moving it in is right, because the dialog needs it again on OK, not just in the constructor. The member goes after chooser_, which keeps declaration order and initializer order in agreement. The header needs the new parameter, the member, and a short comment saying the tree shows the groups under the library root. Every caller has to pass the path; the main window probably still reads it from config, and that needs a look. A test should build the dialog with a temporary library folder and no config set up. It should confirm the tree fills from that folder, and that pressing OK with no group focused builds the catalog path under the supplied root.